The undo record's state is spread across shared globals: the count sits on the metaugl state, and the recorded ids and the last action kind sit on the drawing window state. Tests fake an undo history by writing a bare number into UndoCount, which gives a count that no real edit could leave, with no ids behind it. The undo record should be one owned thing that is filled only the way an edit fills it and is emptied through one call. The tests for new drawing, open, save and print should then set up and check undo state through that record.

Today, starting a new drawing, replacing the page on open, saving, and removing deleted objects before a print all empty the undo history by writing metaugl().UndoCount = 0. The ids behind that count live in drawwin().UndoIds, and the kind of the last action lives in drawwin().LastActionKind. The draw-files tests set this up by writing UndoCount = 3, 1 or 2 directly, and the print test writes 5. Those counts are not backed by any recorded ids, so the tests only check that an integer is set back to zero. Keeping the record consistent is left to whoever writes the globals.

I am moving all of this into an undo record reached through undoRecord(). It has accessors UndoCount(), UndoIds(i) and LastActionKind(), record(drawing) to fill it, and clear() to empty it. NewDrawing, forgetReplacedPage and removedeletedobjects each call clear() instead of zeroing a field. Zeroing only the count would still leave stale ids and a stale action kind in other globals, and that is the inconsistency I want gone. Making the count read-only from outside keeps tests from inventing a history.

For the tests I need a real, non-empty record before the action under test runs. I am adding recordFirst() to the shared fixture. It marks the first object on the page as selected, asserts that record(pageDrawing()) returns 1, then puts the object's selection back. Restoring the selection matters in some tests. In the open test the selected-node count is set by hand afterward. In the print test the first object was selected on purpose, and the test later checks that removal lets selections go. So recordFirst must not disturb what the test arranged. It depends on at least one object being on the page. Every test that calls it draws a rectangle first, except the save test, which I should check builds objects before calling it.

The assertions become undoRecord().UndoCount() == 0 after new drawing, open, save and removedeletedobjects. Each of these now empties a record that held one real entry, not a bare number. The editing and draw-edit tests switch to the same accessors for the count, the ids and the last action kind. The editing test that makes a new drawing and then an object that gets id 1 again still pins down the reason for clearing: undo must not move the unrelated fresh object. I will also check for any other direct writers of the old fields across the project.